When a pop-up menu opens above the overlays, the keyboard display gets pushed back on top of it. It then covers the menu's entries, and under Wine it also takes the pointer away from the menu. A menu above the overlays should stay there while the user picks from it.

Right now Tracking::KeepOnTop takes the topmost window from GetTopWindow(nullptr). If IsOverlayOnTop says that window is not one of ours, it re-raises the keyboard overlay with SetWindowPos and HWND_TOPMOST, without activating it. A system pop-up menu is also a topmost window, so each time KeepOnTop runs while a menu is open, the overlay gets raised over the menu. I could make IsOverlayOnTop accept more windows, but its name says it checks for our overlays. So I'd rather add a separate check in KeepOnTop for a menu at the top and return early in that case.

System pop-up menus share the class "#32768". I'll read the class name with GetClassNameW into a small buffer. It counts as a menu only if the returned length is 6 and wcscmp against that class name matches. That covers truncated names and GetClassNameW failing, since a failure returns 0. Once the menu closes, the top window is no longer a menu and the overlay gets raised again as before. A test should check that KeepOnTop does not reorder windows while a menu is topmost, and still raises the overlay above any other foreign window.